There is no way to test what installing an update does when the folder swap fails half-way, between its two renames. Tests need to choose how the swap is done and to step in at that point. Then they can confirm that the installation is put back as it was, that the staging folder is removed (even with read-only folders unpacked inside it), and that the failure is reported.

Today `installUpdate` takes only the installation, archive path, item, public key and running build. The header promises that a failed update leaves the installation as it was and removes the staging folder. Nothing lets a test reach the dangerous moment after the first rename and before the second. I'll add an overload that also takes a `FolderSwap::Method` and a `std::function<void()>` run between the renames. The ordinary signature then stays clean for callers, with no default arguments or global hook. The header needs `<functional>` and `folder_swap.hpp`, and the existing overload should probably just forward to the new one.

Cleanup matters too. The unpacker already has a private helper that restores owner permissions on folders and removes them. I'll make it public as `removeUnpackedFolder`, returning why removal failed, so the install path can probably clear a read-only staging folder and log a failure. Tests should fail the step for each method and check the original folder survives intact, staging is gone, and an error comes back.